In the interactive menu, running a command row such as Identify Device and then the "collect all information" entry can leave the collection saving under a name the earlier row built. It may even overwrite the row's saved raw answer. The collection should always save under its own name, all_info_<model>_<serial>.bin, and announce that name. Any file the earlier row saved must stay as the row wrote it. Users who run commands before collecting need both outputs intact.

When a menu row has a handler, dispatchMenuItem calls runCommandGuarded(row.handler) and leaves the global bin_file_name and txt_file_name as they are. A command row fills those buffers with its own names, for example sda_Identify Device-something. The collection routine treats a non-empty name as one given with -b and saves there. So the names left over from the previous row reach the collection, and the row's 512-byte IDENTIFY file can be overwritten or the collection saved under the wrong name.

The collection could be taught to ignore stale names, but it cannot tell them apart from a real -b name once both are in the same buffer. I'll clear both buffers with memset in dispatchMenuItem just before each handler runs. That way every command row starts the way a fresh start without -b would. If -b was passed at launch, clearing it inside the menu probably drops it for later rows. I still need to check whether the menu path ever honours -b, and whether it keeps a separate copy of it. Submenu rows (TYPE_BUTT) don't go through this branch, but the rows inside them do, so they are covered too.

The test runs two drives through several menu paths, parameterised. The first case runs identify without saving. The second runs identify, answers "o" to save the raw answer, then collects. The third enters a submenu row first. Each case must exit with status 0 and print "all informations will be saved to file all_info_QUMA-K4410TN0100_K4410TN0100A13000472.bin". That file must exist. The test checks whether any sda_Identify Device file exists, and when one was saved it must still be 512 bytes.